When a caller passes its own menu to HandleContextualMenuClick, a selection the user makes is ignored and the function returns 0, as though nothing were picked. Only the temporary menu built internally reports its chosen item. Caller-supplied menus should report their choices the same way.

Right now HandleContextualMenuClick runs ContextualMenuSelect and accepts the result only if chosenMenu equals kTempMenuId. That ID belongs to the temporary menu the function builds itself, the case where `built` is true. When the caller hands in its own menu, that menu's ID is probably not kTempMenuId. So every pick from it fails the check and the function returns 0. The selection is lost silently, with no error.

The fix is to decide which ID to expect from `built`: kTempMenuId when we built the menu, and GetMenuID(menu) otherwise. I prefer this to dropping the ID check altogether. The check still rejects picks from any other menu, such as a submenu, and still returns 0 when err is not noErr. The DisposeTempMenu cleanup stays tied to `built`. A test should cover both paths. With a caller menu, choosing an item returns its index. With the built menu, the same holds. A pick whose chosenMenu differs, or a failed select, should still give 0.